Several source files each define a private helper with the same name, such as IsSpace here and a differently defined IsSpace in the text scanner. When files share one translation unit, these helpers clash or silently mean different things. The code should build that way without changing word-wrapping behaviour.

In this file an anonymous-namespace IsSpace treats only ' ' and '\t' as spaces. WrapLine uses it to decide where a row may break, to walk back to the start of a word, and to let trailing spaces stay on the row they follow. The text scanner has its own IsSpace that also counts '\n', '\r', '\f' and '\v'. Anonymous namespaces keep the two apart only while they sit in separate translation units. Probably some build combines sources, and then the two definitions collide. Other helpers have the same problem, like IsControl, LoadOr and kButtonWidth.

AsSEC is identical everywhere, so it can live once in a shared header as an inline function. The two IsSpace versions differ, so merging them would change which characters wrapping treats as breakable. I give each one a name tied to its user instead, and this one becomes IsLayoutSpace with the same body. A test should confirm that the combined build compiles and that wrapping output does not change. Spaces and tabs should still stay at the end of a row, and an over-wide word should still break with at least one character kept.